After the web admin server builds a large page, especially the /status.json tree, the process's resident memory stays high. The freed memory is not given back to the system until much later. Memory should drop back soon after a big page is built and cached.

In PageCache, a page is built once per snapshot serial and the body is cached as a shared SharedBody. Building a big list page, with /status.json's tree the worst case, allocates and frees many small blocks interleaved with live ones. glibc's allocator keeps those freed pages inside the process, so RSS stays inflated until the allocator happens to consolidate, probably at the end of the running check. Calling malloc_trim(0) right after the build returns those pages to the system at once.

Trimming walks the heap, so I don't want it on every page. I'll only do it when the built body is at least 1 MiB, a new kTrimAfterPage constant, which a large build probably implies. I'll trim after the build and before taking the mutex, so other readers aren't blocked. I also need to include malloc.h, which ties this to glibc. A test can only really check that large pages are still served and cached correctly, not the RSS effect.